Text crosses the Qt boundary as GBK in a custom `Text` type. It is converted to and from UTF-8 on every call, which makes the code noisy and easy to get wrong. We want the program to keep its text as UTF-8 in plain `std::string` throughout. The queue list's import-file and add-text actions should then take and pass on ordinary UTF-8 strings.

Today the queue-list binding wires `importFile` and `addText` as lambdas that take `const Text&` and forward the value to `session.ImportFile` and `session.EnqueueText`. `Text` belongs to the GBK-era runtime layer. The Qt text helpers are moving to a UTF-8 model: `FromQString` now returns `std::string` straight from `toStdString`, and `ToQString` reads its input as UTF-8. Whatever the window hands these callbacks is therefore a UTF-8 `std::string`, so the lambda parameters should say so instead of naming `Text`.

I could leave `Text` as an alias and keep the signatures unchanged, but other headers in this migration spell out `std::string`. Matching them keeps the callback types consistent with `QueueListActions` and with whatever the session methods now accept. I still need to check that `QueueListActions` declares `importFile` and `addText` with `std::string` parameters, and that `WindowSession::ImportFile` and `EnqueueText` take `std::string`. The other actions take `int` rows or nothing and stay the same. A test should check that a non-ASCII path or text added through the window reaches the session as the same UTF-8 bytes.